The library's layers are tangled. The code that writes a file under creation calls into the code for modifying an existing file when no file is being created. The shared record-appending code lives with the create code although the modify code uses it too. The running statistics, meaning mean, RMS, extremes and sums, and the pattern "trace the failure, then set the last error" are copied in several places. I want each layer to depend only downward, with that logic kept in one place. Behaviour must not change: return codes, trace output, positions after a failure and the statistics values down to the last bit.

Today `write::addRecord` does three jobs. It traces `KDRVX_AddRecord()`, it checks `requireCreateOpen`, and when that check fails it hands the record to `modify::addRecord`. So the create layer includes the modify context and knows about a feature that is not its own. The dispatch belongs at the exported entry point. I will move the trace and the choice between the two targets into `KDRVX_AddRecord`, and `write::addRecord` will simply assume a file under creation is open. The order stays as it is. When nothing is being created, `requireCreateOpen` traces its failure first, and then the modify path runs its own guard and traces its failure in turn. I will note that beside the entry point, because a caller seeing two failure traces could take it for a bug.

The record writer is used by both the create and modify paths, but it sits in the `write` namespace and its `RecordTarget` carries four loose pointers. These are the compact record count, the record-added flag and the two sum arrays, and all of them are null for modify. I will give it its own neutral place. The four pointers will become one optional block of create-only data, so that a single null check stands for "this is a modify target" and no mixed half-set state is possible. In `write::addRecord` that block can be built on the stack and referencing the context fields. That is fine because `appendRecord` finishes before the block goes out of scope.

The statistics are the delicate part. The writer squares each value in single precision before widening it to double and adding it to the sum. `update` computes the mean as `float(sum / n)`. It rounds the mean square to float before taking the square root in double and casting to float. Extremes are tracked with an else-if, so a value below `MinValue` is never compared against `MaxValue`. A shared helper has to keep every one of these roundings and that branch shape exactly. Otherwise files will differ from those written before. The benefit of sharing is that create's `update` and the per-record path can no longer drift apart.

For failures I want one helper that traces and sets the last error, and a second one that also traces a system error. The local `fileFailure` helpers in the create and modify code then disappear. In the create paths the error code must stay `KDRVX_ERR_RVX_OPEN_WRITE`, which is presumably what the old `fileFailure` there returned; I will confirm that before removing it. The system error must be read before any cleanup seek can overwrite it. In `update` and `writeDataBlock`, `platform::lastError()` is evaluated as an argument before the seek back to the saved position. In the writer's `fileLayerFailure` it is already captured before the partial write is cut. The null-data check in `writeDataBlock` keeps `KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH`.

Other code must follow. The modify source and any other includers of the record writer need the new include path and namespace. Modify's own not-open, still-open and parameter failures should use the same helpers. Any other caller of `write::addRecord` that relied on its internal guard needs a look, because that guard is gone.

Tests should pin down the following. `KDRVX_AddRecord` with a create file open writes there. With only a modify file open it writes there. With neither open it returns modify's not-open error and traces both failures in order. The mean, RMS, min and max in the header after `KDRVX_Update` must be bit-identical to what the current code produces, including a first record below an initial minimum. After a failed header write, reopen or data-block write, the status, the traced system error and the restored file position must all be unchanged.